The main window forgets its width between sessions. At startup it always opens at least 900 pixels wide, whatever size the user left it at. It should come back at the width the user last chose, with a sensible minimum. Separately, the workspace's requests to show a memo and to follow a hyperlink currently do nothing. Memos should appear as a status message, and hyperlinks should open in the browser.

At startup ApplyOptions resizes the window to std::max(width(), 900) by std::max(extOptions_.height, 400). The height comes from saved options, but the width is just the current widget width forced up to 900. SaveWindowState stores position, the maximized flag, and height (only in the program view), but never width. I will make SaveWindowState record extOptions_.width, and make ApplyOptions use std::max(extOptions_.width, 600) as the width floor. I skip saving the width when the window is maximized, because that would record the screen width. I also skip it in the reduced view, because that layout probably has a narrower, non-user-chosen width that should not replace the normal one. This follows the way height is only saved in vProgram. The options structure probably needs a width field that is read and written with the ini, so I still need to check that loading and saving handle it.

The workspace emits memoRequested and hyperlinkRequested, and the frame does not connect to either. In the constructor, next to the existing hintChanged hookup, I will route memos to messages_->TempMessage(memo, 0). Hyperlinks go to OpenWebPage(address, QString(), ui_, &extOptions_.counters()). A test should check that a saved non-maximized width survives a restart, and that a width below 600 is raised to 600.